Desktop notifications sent through the session bus can only carry a title, body and timeout. Callers need to attach a picture to a notification. They also need a way to learn when the service has accepted the notification or the call has failed, for example to act only after delivery or to keep a short-lived process alive until then. Today neither is possible.

Right now `DesktopNotifications::notify` takes a title, a body and a timeout and hands them to `m_proxy`. The class comment says a call never waits for the service, so the caller gets no signal of when the call is done or whether it worked, and there is no way to pass an image. The org.freedesktop.Notifications service takes image data as raw rows, so I want a plain value type. It holds width, height, bytes per row and 8-bit RGBA bytes in a `QByteArray`. That is better than passing a `QImage`, because a caller with pixels in hand does not have to build one.

The completion hook is an optional `std::function<void()>`. I keep the call non-blocking and run the callback once, both on a reply and on an error, which matches the class's promise not to wait. Both new parameters have defaults, so existing callers keep compiling. An empty picture, with width 0, should add no image hint, and an empty callback must not be invoked. The implementation file still needs a look to wire this up. Tests should pin down that the callback runs exactly once when a service answers and when none runs, and that the picture arrives with the right dimensions and row stride.